Today an exported object counts as durable once its rename is synced, yet three gaps remain. A write that finds its object already stored acknowledges it at once, even though another writer's rename of that object may not be synced yet. Directories the store creates are never synced into their parents. Renames a crashed run left unsynced are never made durable. Also, each descriptor commit syncs its directory on its own, separately from the index change that follows. Acknowledgements should mean durable in every case, and a group of clip changes should share one directory sync.

Right now ObjectWriter::commit is pure virtual. The directory store renames the temp file and then waits on SharedDirectorySync, which already folds concurrent renames into one fsync. ObjectStore::contains only checks that a name exists. The export handler's holds() uses contains to decide that a peer's object is already here and can be acknowledged. That is wrong when a concurrent writer has renamed the entry but its sync hasn't run: a crash would drop something we acknowledged. So I need containsDurably, which waits for or starts the sync covering that entry. To support it, SharedDirectorySync has to track names renamed in but not yet durable. It should also announce a rename before making it, so a reader that finds the entry mid-rename waits too.

I'll split commit in two. A virtual place() puts the object under its address and returns a function that waits for the sync. commit becomes the non-virtual place(address)(), so existing callers keep their behaviour. The memory store returns a no-op. The descriptor path hands its function to ClipIndex::update, and the committing thread runs every member's function before the transaction, so one fsync covers all of them. The default containsDurably falls back to contains, which suits the memory store.

makeDirectory now reports whether it created the directory, so callers can sync the parent. On open, the object directories get synced once. The syscalls go through StoreSystem.h so tests can count and fail them. A test should check that concurrent descriptor placements share one directory sync and one commit, and that a failed sync fails only its own change.